The test and reliability helper sources mix two ways of keeping helpers private to a file. Some wrap them in anonymous namespaces inside the project namespaces, and the test main opens `pixdock::test` around a registry that only it uses. A reader cannot tell from a helper's own definition that it is file-local without scrolling to find the enclosing block. I want each file-local helper to show its internal linkage where it is defined, with one consistent style across these files. Behaviour, output and the public functions must stay exactly as they are.

Today the picture-corruption helpers sit in an anonymous namespace inside `pixdock::reliability`: the `put`/`get` byte templates, `claimGif`, `encodeGif`, `writtenByQt`, `claimBitmapHeader`, `claimTiff`, `flipped`, and the `Width`/`Height` constants, `Formats` table and `FormatCount`. The block closes just before `intactPicture`, which is the public entry point. The table printer in the reliability runner, the text-fit checks behind `cutOffTexts`, and the key-delivery helpers behind `pressKey` follow the same pattern. Their privacy depends on a block that opens far above them, so it is easy to misread a helper as exported.

I plan to drop each anonymous namespace and mark every helper function `static`, including the two function templates, since `static` on a template gives it internal linkage just as the anonymous namespace did. The objects need no keyword. `Width` and `Height` are `constexpr`, and `Formats` and `FormatCount` are const at namespace scope, so they already have internal linkage without an unnamed namespace. The `Tally` alias is only a type alias, so moving it to file scope in the runner creates no symbol. I considered keeping the anonymous namespaces and adding `static` as well, but that doubles the markers for nothing. Declaring the helpers in a private header would change their reach, not just their spelling.

The test main gets a related change. `registry()` moves out of `pixdock::test` to file scope as a `static` function that names `pixdock::test::TestFactory` in full. `registerTestClass` is then defined with its qualified name, and `main` calls `registry()` unqualified. Defining the public function with its qualified name also has a benefit: if its signature ever drifts from the declaration, the build fails instead of quietly adding a new overload.

One edge case is name clashes. Names like `put`, `get` and `fits` are short, and probably other files in the same binaries use similar names. With `static` they stay internal, as before, so there is no new link-time collision. Inside `pixdock::reliability` and `pixdock::test` the helpers still share namespace scope with any same-named declarations in headers those files include, which I should check. If the project builds with warnings about missing prior declarations, `static` keeps those warnings quiet just as the anonymous namespace did. I should also look for any other files that still use anonymous namespaces for helpers, so the style ends up uniform.

No behaviour changes, so the checks are that everything compiles and links without new warnings and that the existing suites pass unchanged. The byte flips come from a seeded `mt19937`, so the reliability runner's table should match a run from before the change exactly. `--classes` on the test main should still list the same registered classes.